When two offices edit the same club register, the club dialog can lose another office's corrections without warning. Saving an edited club writes the whole record as the dialog read it, so any field changed elsewhere in the meantime is overwritten. A club removed by another office comes back. Removing a club writes back a stale copy with its key cleared, which also drops texts corrected meanwhile. What is wanted is this: a save keeps what other offices changed, asks the user whenever both sides changed the same field or the club was removed meanwhile, and a removal keeps the current texts.

Today CFormAdmClub::EditClub reads the club with Get, builds a record with RecordOf from the dialog's fields, and calls RewriteClub with it. OnDelete copies the record it read, zeroes org, zero and number, and rewrites that copy. Both paths write a snapshot taken before the user started. Anything another office stored in Club.BVD in between is overwritten. A club removed there reappears with its old key. The person grid is getting the same treatment through a field-wise merge, RecordMerge, and MergeOverRecord. Clubs should use that too rather than a separate scheme.

I want a field table, kClubMergeFields, covering the dialog's thirteen fields: number, name, the three address lines, regions A to C, two phones, account, email and web. The regions have no ClubFields index of their own, so they take slots after kClubFieldCount. SaveClub compares the edit against a base and merges it inside UpdateClub, which probably gives me the record as it stands under the lock. The base cannot simply be `read`. RecordOf cuts long texts and may leave bytes out, so a raw diff would report fields the user never touched. Taking the base as RecordOf(FieldsOf(read), …) means only real edits count.

A club counts as removed there if its org differs from the one read, zero is nonzero, or its number became 0 when it was nonzero before. In that case it is rewritten whole only with overRemoved, otherwise the user is asked. If UpdateClub returns nonzero while the outcome still says Written, the outcome becomes Failed. RemoveClub moves the key-zeroing into UpdateClub as well, so it applies to the current record and keeps its texts. EditClub wraps the save in SaveAskingOver with the club's name so the questions can be put to the user. OnDelete calls RemoveClub instead of rewriting its copy.

Tests should cover these cases:
- Another office's change to a field the user left alone survives the save.
- A field both sides changed is reported as a conflict and is resolved by the answers.
- An over-long name the user never edited is not taken as a change.
- A club removed meanwhile is reported rather than rewritten unless overRemoved is set.
- A removal keeps a corrected address.